When the service starts as root with a shared group configured, it opens its log file and the installation secret in the shared folder to that group. A group member who can write that folder may place a second name (a hard link) of some other root-owned file there under one of those names. Root's start then changes that other file's group and mode. A file that has more than one name should be left exactly as it is.

Today ApplyFileSecrecy takes an open descriptor and calls fchmod straight away: 0644 for Public, and otherwise whatever the shared mode is. It never looks at what the descriptor points to. ShareRootSecret checks four things: that a shared group exists, that we run as root, that the file is root's, and that its mode is 0600. It then changes the group and sets 0640. It also runs in ReadSecretFile before the size read, so even a file that is then rejected as "boyutu gecersiz" has already been changed. Opening by path with O_NOFOLLOW-style care does not help here, because a hard link is the file itself. The link count from fstat on the same descriptor is what tells a file with a second name apart, and it does so without a race. So ApplyFileSecrecy returns if fstat fails or st_nlink is above 1. ShareRootSecret requires st_nlink to be exactly 1 and moves after the size check, so only a file already accepted as a secret gets changed.

Other callers of ApplyFileSecrecy still need a look, since a log or secret that legitimately has two names would now keep its old mode. The test must run as root. It plants two root 0600 files, one written with 32 bytes (marked as the size of a secret) so the size check alone cannot stop it. It links them in as install_secret.dat and log.txt, starts the config and logger, writes a line, and checks that both files stay at mode 0600 with group 0.